On the notes page toolbar, the action that opens the snap configuration dialog is labelled only "Snap...". Next to the snap interval selector this reads like a snap toggle or is just vague. Relabel it so users can tell it opens the snap settings.

The notes page toolbar has a snap interval combo box whose activation writes the selected value into snap_.Interval. Right after it sits an action labelled "Snap..." that calls EditSnap(). Beside a control that already sets snapping, "Snap..." says little about what opens. Renaming the label to "Snap Settings..." describes the dialog and keeps the ellipsis, which marks an action that opens a dialog.

I only change the visible text and keep the object name "snapSettings". Tests or UI code that look the action up by that name should still find it. Lookups by its text would break, so I need to search the project for the literal "Snap..." in tests, shortcuts, docs or translations and update them. A test should check that the action named "snapSettings" has the new text and still opens the snap dialog.